One login can open any number of TDS sessions at once and so take every thread of the host. Each login's simultaneous sessions should be capped, with refused sign-ins told why and its other sessions unaffected. Prepared statements and open driver transactions kept between requests should count against the memory limit.

The header's contract covers the handshake flight limit, the stored-name rule and request memory. Memory counts only from a request's first packet until its answer has been sent. Nothing limits how many sessions one login holds. State that `state_` keeps between requests, such as prepared statements or a driver's transaction, is not counted at all, so it escapes both the server's limit and the login's share.

I plan to take a seat from `engine_->session_seats` right after the login is found, before the session becomes that login. If no seat is free, the client gets `too_many_sessions_message` and the session stops; the login's other sessions go on. The seat is held for the session's life. `RequestMemory` also gets the session's `KeptMemory`, so what a request keeps stays charged until a later request releases it.

The wire protocol needs the same bound. There, connections acting for no login share one count, and a refused request ends the connection after its reply. The header comment has to state both rules.

Tests should pin down three things. A sign-in beyond `SessionSeats::kPerLogin` is refused with that message while the earlier sessions keep working. A seat comes free when its session ends. A prepared statement stays charged until it is released.